A daylight far bluer than shade, such as a 10000 K light on a picture balanced for daylight, is a fault and should be corrected fully. Today, when the illuminant estimators disagree, the colour layer keeps a trace of shade's blue on top of what the ramp already leaves. A cup of coffee on a brown table under such a light keeps about 3.2 degrees of the estimated light, and about 1.8 degrees a stop darker. Such a light should leave almost nothing behind, even in doubt. The same photo as taken, and a warm scene in neutral light, should be left alone.

The analysis forms a consensus illuminant from its estimators and records their spread in degrees. It then sets a colour strength, and partialGains scales fullGains by that strength. In a case like the coffee photo, the strength is tuned to keep some of the mood of shade. The browns pull the reading down to about 9 degrees, and the estimators lie 9 degrees apart. In that doubt the analysis backs off and keeps a trace of shade's blue. That trace is added to what the ramp already leaves, so about 3.2 degrees of the estimated light stay. A stop darker, where the light reads 13 degrees, about 1.8 stay.

I don't want the doubt to lower the correction when the light is bluer than any shade a photographer meets. That light is not a mood, so the trace of shade's blue should go, whatever the spread. I still want doubt to count for milder lights. Turning down the doubt handling everywhere would strip real shade moods and warm scenes, so that is the wrong fix. There is a risk in the other direction too. The existing case "a warm scene under the blue of shade" uses this same light, and it must keep its expected bounds. A warm scene in plain neutral light must also stay at a strength near zero, and I add that as a row in the mood-zone table.

Removing the cast more fully lowers blue a lot. In near-white pixels where blue sat at the clip, this would turn a cup or a white suit yellow. So the gain kernel needs to hold a clipped channel that the gains lower no lower than the pixel's other channels. That should happen only in pictures that clip at white, not in ones that keep headroom past white. That change lives alongside this one, with its own test.

The new test runs the coffee image under the 10000 K light and again a stop darker. It checks that the spread is over 6 degrees, so the estimators really are in doubt. It then applies partialGains at colourStrength to the consensus and requires the angle to neutral to be under 2.5 degrees, and under 1.0 when darker. Finally, the photo as taken must get a colourStrength of exactly 0.